The end-of-game and best-players dialogs use hard-coded pixel sizes and positions, so text gets clipped or overlaps with larger fonts, other styles or translations. They should size and arrange themselves from their content. The tests should check layout relationships rather than exact pixels.

Right now the tests fix the dialogs to exact geometry. The EndGame window is expected to be exactly 211 by 154. In BestPlayers, Label1 is expected at y 20 and Label2 at y 35. Those numbers only hold while the widgets are placed by hand with fixed coordinates. That is the thing I'm removing so the dialogs can follow font metrics and text length. Once the layouts compute geometry, these exact values become arbitrary and would break as soon as fonts differ.

I could swap in new pixel values, but they would be just as fragile. Instead I'll keep the checks that still express intent: the EndGame window stays on top, and the centred lines are at least as wide as their size hints. For the labels, I'll state the relation that matters: Label1's geometry bottom lies above Label2's y, so the words sit below the name without overlapping. The EndGame size assertion just goes away, because nothing meaningful replaces it. The dialog code itself has to change to match, and that still needs a look.